The layout store (Template_Kategorie, Template_Konto, and the account picker from Konto) maps rows to structs by hand. Each query lists its columns in SQL, then reads them back by position with getInt(0), getString(3) and casts. Each insert has its own column list and named binds. So every column name is written in several places that must stay in step, and a reordered or renamed column fails silently. I want each row type's columns declared once and used for select, read, insert and bind. The queries must return the same rows, in the same order, as today.

Right now LayoutStore::categories, accounts and accountChoices each build a SQL string that names four columns. They execute it and loop over next(), building the struct from positional getters: static_cast<int>(getInt(0)), getString(3) and so on. insertCategory and insertAccount each write their own insert statement with an explicit column list and placeholders like :ID, :Layout, :Kategorie, :Name. They bind those by hand, execute, and return the generated id. The mapping between column name, position and struct member exists only by convention, repeated for each statement.

The shared ColumnMap helper is already being applied to the chart-of-accounts statements, the asset statements and the category grid. It keeps an ordered list of columns, each tied to a struct member. It can produce the select list, read all rows from a statement, build insert SQL for a table and bind a row's members by column name. I plan to give this file three file-local maps in an anonymous namespace: one for LayoutCategoryRow, one for LayoutAccountRow and one for AccountChoice. Each is a function-local static so it is built once. Columns are added in the same order the old selects used: ID, GuV_BWA_Template_ID, Kategorie_ID, Name; ID, Template_Kategorie_ID, Konto_ID, Name; and Konto_Nr, Name, Spalten_Nr, Spalten_Name. That keeps the generated select text equivalent.

I could keep handwritten SQL and only swap the read loop. But the column names would still be duplicated between select and insert, which is the point of the change. I could also write one generic read function per struct. That still ties indices to members by hand. The map already handles int and QString members, which is all these three structs use, so no custom column callbacks like the asset flags are needed here.

For the selects, I substitute the map's selectList into the SQL with arg() and keep the WHERE and ORDER BY clauses as they are. There is one subtlety. The old filter parameter was named :ID, which would now collide in meaning with the ID column the map binds on insert. For clarity I rename the select parameters to :Layout and :Kategorie. I also drop the explicit execute() call, on the assumption that readAll executes the statement itself. I should confirm that in ColumnMap, because a double execute or a missing one would be the main way to break this.

For inserts, I build the full row struct first: the generator id, the parent id, the chosen code, and the name from the choice. Then I let insertSql generate the statement for the table and bind fill every column from the row. The returned id is row.ID, the same value GetNextID produced. This assumes insertSql emits named placeholders that match the column names bind uses; I need to check that too. The change in placeholder names from :Layout/:Konto to column names does not matter to callers. The generated column order now matches the struct order rather than anything written by hand, which is fine for a named insert.

A test should run each of the three reads against a small fixture and check field-by-field equality with the known values and ordering. That catches any swapped member. It should also insert a category and an account and read them back through categories() and accounts(). The check is that the returned id matches the stored ID and the parent link and name round-trip. It should also confirm that accountChoices still excludes Konto_Nr 0 and accounts outside Spalten_Nr 3 and 4.